When restoring to a seal that took up an applied merge, restore currently leaves that seal's spec head where it was. Restore should always point the spec's head at the restored seal when the seal belongs to a spec. That keeps the spec line consistent with HEAD, since eligibility now judges spec heads against the git baseline.

Right now restore writes HEAD to the target seal. It then updates the spec head only when the target has a spec_id and took_up_a_merge is false. took_up_a_merge builds a history view and checks whether the seal's parents include merged tips. That exception probably existed because the older eligibility rules, which went by an epoch timestamp, would misjudge a spec whose head had moved onto a merge seal, and because the restore-road code had a stepped_back check tied to it. Eligibility is now read against a Baseline: the bridge seal plus every seal it reaches. A spec head sitting on merge-taking work is therefore judged by reachability, and the special case only leaves the spec head stale and out of step with HEAD.

So I am dropping the helper, its anonymous namespace and the history include. Restore writes the spec head whenever spec_id is set. Seals without a spec are unaffected. A test should restore to a merge-taking seal and check that its spec head now names that seal. The restore-road description, whose stepped_back check is now gone, still needs a look to confirm they agree.